The calibration and identification buttons on the console do nothing. Calibration should start the drive's own calibration routine, show the seconds elapsed, and report success or a timeout. Identification should, after the motor is stopped and a motor number is entered and confirmed, excite the motor so the drive runs its identification. It should record the drive's reported values to a per-motor CSV file in the result directory, show them on the parameter plot, then stop and disable the drive. Without this, motors cannot be calibrated or characterised from the console.

Right now both click handlers are empty bodies, and the process-data handler drops the cycle timestamp with Q_UNUSED. Neither procedure can run from the console, and nothing holds the bus timing that a recording would need. The helpers around them already exist: showElapsedSeconds, requireState, setTestLock, the master's readParameter, writeParameter and setCommandValue, and paraPlot with its curves and points. The work is mostly connecting these in the right order and adding a small amount of state to the window.

Both procedures are driven by the drive, and the console only waits on them, so I want a poll instead of a blocking loop. I'll add startProcedurePoll. It creates a QTimer parented to the window, resets elapsedSeconds, and calls a member step function with the timer on each tick. Each run owns its timer and disposes of it with stop and deleteLater when it ends. That way no member timer can be left pointing at a finished run. The period is procedurePollMs, 1000 ms by default. A setter lets tests shorten it and reach the 90-poll timeout quickly. Calibration writes the one-byte command 16 to kParamIdCalibration and polls until the value reads back 1. I zero the buffer before each read so that a failed read never counts as finished. Identification polls driveStateOf and treats Ready-to-switch-on or Switched-on as the drive having ended its routine. Both give up once the poll count reaches kMaxPolls.

Identification has more guards. The button text tells me whether a run is in progress. The console must be Enabled, no recording may be underway, and the velocity spin box must read zero. The motor number goes into the file name, so I only accept 1 to 64 ASCII letters, digits, '-' and '_'. That keeps the file inside the result directory. The confirmation dialog runs its own event loop, during which the drive could be lost, so I check Enabled again after it returns. Starting the routine means selecting the sine-curve item, waiting a few milliseconds so the mode reaches the drive in its own cycle, and then commanding 1 N·m. When the run ends I zero the torque and call on_pushButton_enable_clicked. With the console back in Enabled, that call disables the drive.

For recording I use a small state machine: Idle, Armed, Active. The first sample after arming sets recordingOrigin and is not written. Later samples become rows only when their time since the origin is strictly above 1 s and strictly below 45 s. That time comes from the cycle timestamp, not the wall clock, because the rows should follow the bus. The subtraction stays unsigned on purpose, so a timestamp earlier than the origin wraps to a huge value and falls outside the window. During identification the drive puts floats into the velocity and position fields, so I bit_cast them. I also flush every row so that a run cut short keeps whatever it already recorded.

The process-data handler needs two changes. It must stop feeding paraPlot its usual torque, position and velocity while recording is Active, and it must pass every sample to recordIdentificationSample. The plot's first and third curves are renamed to iq and vel_middle for the run and renamed back afterwards. The header needs QFile, QTextStream and optional. The stream must be declared after the file so it is destroyed first.

Tests should cover the motor-number check at its length limit, with separators, dots and non-ASCII characters. They should check identificationRowTime at and just inside both window edges, and with a timestamp before the origin. They should also confirm that a shortened poll interval makes each procedure time out, restore its button text and release the test lock.